Play names in song scripts may hold "%s" for the variant and "%%" for a literal percent sign. Today the whole name goes to a general formatter, so other '%' forms also take effect. "x_%1%" is read as a positional placeholder, and a width such as "%0__2222222222222222222222cs" may ask for enormous padding. Only "%s" and "%%" should count. Any other use of '%' should leave the name exactly as written.

format_play_name returns the pattern untouched when it has no '%'. Otherwise it hands pattern.str() to boost::format as the format string, feeds it the variant, and falls back to the pattern only when boost::io::format_error is thrown. The names are written by song scripts, so the script author controls the format string. boost::format accepts far more than "%s": "%1%" quietly becomes a positional argument, and a huge width is probably honoured or fails in ways I would rather not depend on. Catching format_error does not rule these out. I prefer a small scanner over trying to clean the string before boost sees it, because the grammar I want is just two tokens, and the include can then go.

The scanner walks the text. "%%" gives '%', and the first "%s" gives the variant. A second "%s", a '%' followed by anything else, or a trailing lone '%' returns the pattern. At the end, a name with no "%s" is kept as written too, so "100%%" stays unchanged. That matches the old rule of needing exactly one text placeholder. Tests should pin "x_%%_%s", "x_%1%" and the long width case, alongside the existing "x_%s_%s", "100%" and "x_%s" cases.